The installer is being changed so that the install step no longer waits on a second mount of the image after verification, and the finished download is removed while the application starts. Several run tests still expect that second mount: they use it to hold the install in progress, to take the "installing" screenshot, and to keep an install stuck past its commit point. Those tests need other ways to hold the install at the moments they check. The upgrade test's first install also needs to be reusable. Without this, the tests either time out or stop checking what they were written to check.

Today the fixture's HoldNextImage polls for an image folder other than `previous` and stops the file system serving it. Its comment says the verification's image is mounted only briefly, and the tests call it twice: once for the verification's mount, and once more for what they call the install's own mount. AnInstallCompletedAfterTheWindowGaveUpExitsWithZero and the "installing" screenshot depend on that second mount to freeze the install. Once the install stops mounting a fresh image, probably by reading the one verification already has, the second HoldNextImage call never returns a folder, and those tests lose their hold point.

For the screenshot, I need a point inside the staging copy that comes after the commit point. The install creates a workspace beside the target, and its extension ends in "transaction". HoldTheStagingCopy will poll `Applications/OrdaneInstallerTest` every millisecond. As soon as such an entry appears, it stops the image servers of the given folder, which is the verified one now, and records them in held_ so that Release resumes them. It reports success only if servers were found and the target bundle does not exist yet. There is a race: the copy can finish before the poll sees the workspace. So the function returns false in that case instead of failing, and the screenshot test prints a note and skips the picture. If no workspace appears within 60s, that is a real failure, reported together with the installer's stderr.

The "window gave up" test needs a steadier hold that is not timing-dependent. Past its commit point, an upgrade asks the running version to quit and then waits for it. So I install 1.0.0 first, SIGSTOP the started processes, and publish 1.0.1. A stopped process cannot act on SIGTERM, so the signal stays pending. AskedToQuit reads /proc/<pid>/status, parses the ShdPnd and SigPnd masks as hex, and tests bit SIGTERM-1. That shows the install has reached the quit request and is blocked there for as long as I want. The test can then damage the copied entry's pictures, release, and check for exit code zero. It should also check that Info.plist now contains 1.0.1, so the upgrade is shown to have actually landed. A vanished pid gives an unreadable status file and simply reads as "not asked".

The first-version setup is now needed by two tests, so I pull it into InstallFirstVersion. It publishes 1.0.0, starts the server and installer, clicks install, expects exit 0, and waits up to 5s for the app's processes. Because it returns a value, it cannot use ASSERT. It uses EXPECT and returns whatever pids it found, and callers ASSERT that the result is not empty. The upgrade test switches to it as well.

Other pieces follow from the same installer change. The failure test that closed the payload folder "while the verification held it" needs a different window. It should stall the download, watch the payload folder with inotify, and stop the installer the moment the image moves in. kLongVerifiedBytes is still useful, but its comment should speak of verification and the staging copy taking a while, not of a second mount. The HoldNextImage comment should say the image is held from the moment it is mounted.

The tests must pin down three things. The install completes and launches even while held past commit, with the new version in place. The quit request really arrives while the old version is stopped. The screenshot run tolerates losing the staging race without failing.